Changing only the letter case of a file name on a FAT drive mounted through FUSE fails: renaming "rain.mp3" to "Rain.mp3" comes back as "name already taken". That mount refuses the no-replace rename with EEXIST, offers no hard links, and gives every spelling of a name its own inode number. So nothing today recognises the target as the same file. Case-only renames should work there too, while a different file whose name differs only in case must still count as taken. The no-replace rename must also never leave a file with two names when it fails partway.

The test double, ScriptedFileSystem, can already act like a case-insensitive mount, a mount without the no-replace flag (noReplaceFlag) and a mount without hard links (hardLinks). But its stat always returns the stored entry's inode, whichever spelling is looked up. That matches a real case-insensitive mount, where both spellings share one inode, and the earlier sameEntry comment relied on exactly that. FAT through FUSE breaks it. Each spelling gets an inode number of its own, so the "same device and inode" comparison says the two spellings are different files. The rename then reports EEXIST, and the fallback cannot help because there are no hard links to fall back on.

Comparing inodes cannot tell the cases apart, so I need another signal. The header will declare isCaseAlias. Its contract: both names are in the same folder, they are equal apart from the case of ASCII letters, and looking up `to` finds an entry even though the folder does not list `to`'s exact name. Only a directory listing can answer that last part. So SysCalls probably gains a listsName hook, and the double implements it by checking whether "folder/name" is a stored key. I could skip the listing and accept any pair that differs only in case. That would be wrong on a case-sensitive mount where "rain" and "Rain" are two real files, and the listing check catches exactly that case. sameEntry should also accept a case alias, and the real code for this still needs a look.

To model the mount, I add an inodePerSpelling flag. When it is set, stat returns std::hash of the path instead of the stored inode, which needs <functional>. Distinct spellings then very likely get distinct numbers. That is enough for a fake, and it is exactly what stops inode comparison from working.

The first test sets caseInsensitive, clears hardLinks and sets inodePerSpelling. It should pin four things. The rename from "/fat/rain.mp3" to "/fat/Rain.mp3" returns 0, and the folder then holds only "Rain.mp3" and "Snow.mp3". isCaseAlias holds for "Snow.mp3" against "SNOW.mp3". It does not hold for "Rain.mp3" against "Snow.mp3". Renaming "Rain.mp3" to "snow.mp3" still gives EEXIST and changes nothing. That last check guards against the new path quietly letting a rename replace another file that only differs in case.

The second test covers the fallback used when RENAME_NOREPLACE is refused: link the new name, then unlink the old one. I want to be sure that if the unlink fails, the new link is removed again. A subclass makes unlink of "/nfs/a.mp3" return EACCES. The rename to "/nfs/b.mp3" must return EACCES, and only "/nfs/a.mp3" may remain. If the real function does not undo the link yet, it has to be made to, so a failure never leaves one file under two names.